Several public functions still use all-lowercase design names such as selectchannels and readheader, while the rest of the API is camelCase. The names should be made consistent, and every caller, test, benchmark and fuzz target should be updated so the whole project keeps building and working.

The capture API declares selectchannels in its header with a "design name" comment. readheader, writepagetext, selectprinter, setuppage and basicutilities::cutfields are also all lowercase. Everything around them is camelCase: SampleTable::read, pageLayouts, captureText. I am renaming these to selectChannels, readHeader, writePageText, selectPrinter, setupPage and cutFields. This is a plain rename with no change in behaviour, so the stale comment goes too. drawtraces and printtiming seem to be outside this pass, and I leave them as they are.

Because the headers, the definitions and every call site change together, the compiler will catch anything I miss. The callers include the sample-table tests, the examples test, the fuzz target, the print path and this benchmark. In the benchmark, the slot readHeader would take the same name as the free function readHeader. An unqualified call to readHeader(path_) inside a BenchCapture member would then find the member first and fail to compile. So I am renaming that slot to headerRead. The existing checks already pin the behaviour: lastslot is 15 and the header loads.